The light-gathering step in `LightRegistry::reaching` spreads its rule across two places: an early skip for unsupported light types and a later distance check. That makes the inclusion rule hard to read and easy to break. The rule should read as one condition, with the same lights selected as now.

At present `reaching` loops over the uploaded lights and first skips any type that is neither a sky light nor a Point or Spot. It then computes `reach` from the light's range plus the query radius, with a small margin for the shader's rounding. It pushes the index if the light is a sky light or lies within that reach. The sky test therefore appears twice, and the lamp restriction sits apart from the distance test it really belongs to. I want one predicate: always take sky lights, and take Point or Spot lights only when they are within reach. I will name the Point-or-Spot check `lamp` and drop the early `continue`.

The selection stays the same. Sky lights still bypass the distance test. Any other type, even one sitting at the centre, is still left out. The one cost is that `reach` is now computed for every light, which is cheap. A test should check a mix of lights: a distant sky light is included, a near Spot is included, a Point just beyond `reach` is excluded, and a non-lamp, non-sky light at the centre is excluded.